A few async helpers in this file take their arguments by value when they only read them. `asset` takes its optional save text by value. The completion callbacks in `asset`, `stash` and `stepLive` take their JSON, path string and unit vector by value. Each call can copy a document body, a JSON tree or a list of rack rows for no reason. These parameters should be passed as read-only references, with behaviour left unchanged.

Right now `asset` takes `std::optional<std::string> save` by value. The lambda that does the work captures `save` by copy anyway, so the parameter copy is one extra copy of text that could be large. The continuations passed to `lanes.then` have the same problem. The one in `asset` takes `nlohmann::json asset` and only forwards it to `pushAsset`, which already takes a const reference. The one in `stash` only checks `path.empty()` and otherwise reads `path`. The one in `stepLive` only passes `units` to `Panel::liveSessions`. None of them modify or keep their argument, so const references say what they do and avoid the copies. I could switch to moving values instead, but nothing here needs ownership, so const reference is the simpler choice.

The main risk is how `Lanes::then` calls its continuation. If it passes a temporary or an lvalue result, binding a const reference is fine and lasts for the call. I still need to check that `then` doesn't depend on the callback's exact parameter type, for example when deducing the result type. I should also check that no header declares `asset` with the old signature. No behaviour changes, so the existing builds and tests for asset preview, paste stashing and live stepping should pass unchanged.